The contact list window can only browse a local SQLite phone book file. It should also be able to read a phone book kept on a Postgres server, both when paging rows directly and when taking a snapshot copy. The existing file-based tests need to keep passing against the new interface.

Right now ContactListReader takes a database, a table name and an extent, and assumes the key column is "rowid". ContactListSnapshot::open takes a plain file path and opens it as a read-only SQLite URI. Neither fits a server, where the key is an identity column and errors have to be reported as server failures rather than engine failures. So I am making the reader take the engine and the key column explicitly. The snapshot will take a source value that says whether it is a file or a server URL, rather than using a second overload keyed on a path string.

In this test the SQLite case keeps "main.test" with "rowid" as the key. The copy case wraps the path with PhoneBookSource::file. The test should still pin down the same things as before: the extent count, whether it is dense, the row texts at every visited position, and the snapshot count after release. That way file behaviour is shown to be unchanged by the generalisation. Server paths probably need their own tests against a live server.